When Windows empties a camera card ("delete all" in DCIM), each deleted FAT32 entry keeps only the low half of its first cluster. For a photo that lay above cluster 65535, that low start points into a deleted video's old bytes, which sit in free clusters. The program currently trusts a free own start, so such photos are previewed and recovered with the video's bytes. This matters most for photos in a deleted subfolder. They should be shown in the preview pane and written by recovery from where they were actually written, byte for byte.

Today `TFAT::ChangeFileFirstCluster` keeps the entry's own first cluster, with no search, whenever that cluster is a data cluster and is not in use. The comment says "a free own start wins, whatever high half it has." That works for mtools and Linux, which keep the high half of a deleted entry. It breaks for Windows, which clears the high half. After "delete all", the cluster at the low start is usually not held by a live file. It is free because the video that lay there was deleted too. So "free" tells us nothing, and the wrong bytes win.

The fix belongs in the start-choosing rule, not in the preview or recovery code. Both paths get their bytes through the file's first cluster. Fixing it once at the FAT layer should correct the pane, the recovery command and the bench's `recover` together. That last part still needs a check in the reader code.

The new rule keeps a free own start without a search only when nothing speaks against it. That means one of three things holds: its full cluster number is above 65535, so the high half clearly survived; or its first cluster begins as the file's type does, looked up through `GetSignatureRowOfFileName`; or the file has no type row to judge by. In every other case the existing guesses run: h × 65536 + the low half, for each h whose cluster is free. With a type row, a guess must match the signature. Without one, all of the file's clusters from the guess must be free. Guesses whose first cluster holds only zeros still sort after guesses that hold data. An own start in use stays as the last choice, as before. A free own start that fails the signature is no longer a choice, but it is kept if no guess is found, so we never end up worse than today.

I considered checking only whether the high half is zero. That alone would send every low-cluster file on a small volume into a search and risk moving correct starts. Requiring the signature to disagree before searching keeps mtools and Linux images on their current path. Edge cases: a file that truly starts below 65536 and matches its signature stays put. A typeless file on a Windows-emptied card still trusts its own start, and that limit is left as it is. A photo whose high-half guess lands on zeros falls behind guesses that hold data.

Tests need a realistic image, so a support helper, `MakeCardImage`, builds the card with make_card.py and records each file's path, sha256, the cluster it was written at and what its entry now says. The tests skip if a tool is not installed. In the main window test I open DCIM and the deleted `?00TRIP` folder and choose the deleted photo ending in each tail name. Then I check that the image frame is shown at 320×240, that the list's prognosis column does not show `e_Files[4]`, and that the bytes from `PreviewLink.OpenReader` hash to the recorded sha256. Companion tests check that the recovery command and `recover` write all five recorded files with matching hashes, that the bench reports "recovered 5 files" and " 0 not in full", and that none of them carries the video's bytes.